The tooltip window and the shared tool description are plain globals defined in one source file. Code elsewhere that reaches them before that file's globals are constructed can find them unconstructed. Tips should register correctly no matter when a window's set-up runs.

Today the header declares TipWindow and TipInfo as extern, and one source file defines them at namespace scope. CreateTipWindow assigns a fresh TBalloonTipWindow and resets TipInfo, and AddBalloonTip reads TipWindow. Because these are ordinary globals with dynamic initialization, their order against other translation units is unspecified. A form set up during another unit's static initialization could therefore write into objects that are not built yet. Their later constructors could also wipe out what was stored. I'll put both into one struct that lives as a function-local static, which is built on first use. CreateTipWindow then replaces the window and the info together in one assignment.

I'd rather not chase every caller, so the header keeps the old names as inline references into the slot. TipWindow becomes a const reference, which means the window can no longer be replaced through that name. Assignments to it elsewhere will no longer compile, and I still need to check that none exist. The references themselves are dynamically initialized, so code that may run very early should call the accessor directly, as AddBalloonTip now does. Tests should pin down three things: AddBalloonTip with no window still only fills Info and returns; a second CreateTipWindow on the same owner leaves one window and a reset TipInfo; and setting up tips from a static initializer works.